The web page can only send one MIDI file to one chosen slot at a time. Filling a keyboard with several songs means repeating the whole routine per song: choose, convert, confirm any replacement, wait on a fresh progress bar. Users want to pick several songs, see each song's tracks, notes, length and size on the keyboard before anything goes out, and send them all in one go. The songs should go into a chosen slot and the empty slots after it, or the empty slots in order. There should be one question about replacing stored songs, one bar for the whole run, and "Complete!" only when every song arrived.

Today `PageSession::Send` converts one song for the found family, hands it to `family_->send` with the page's own prompts, and shows IDS_COMPLETE when the outcome is `Sent`. `PagePrompts` asks the replace question for that one slot, and the progress bar starts and clears per send. None of this carries over to a batch. Calling `Send` in a loop would ask the replace question once per song and reset the bar for every song. It would also leave no planning step that decides which songs fit and where.

The transfer layer probably already offers the planning pieces (`MakePlan`, `SendPlanned`, `SendPlan`, `PlannedSong`, `PlanProgress` from the send plan header). So the page session only needs thin wrappers and does not need its own slot logic. `Plan` takes the songs with their sizes and an optional first slot. A negative `first` means "empty slots in order"; otherwise it becomes a `SlotRequest::Kind::From`. A missing reading, or a `first` past the listing, raises IDS_DATA_NOT_FOUND. Names are reduced to the file's base name without extension, the way a family stores them, and fall back to "song" when the file name is empty. `ImageFor` gives the converted image for the found keyboard, so the sizes in the plan match what is actually sent.

For showing a song as soon as it is chosen, there is no keyboard yet. I read the song facts (track count, note count, length by tempo map) and convert with an empty model code and info to get a size. An oversize file, or one whose facts cannot be read, raises IDS_FILE_BROKEN, so a bad file is refused up front and not at send time.

The replace question is asked once, before anything goes out. It lists the labels of the slots that songs which fit would replace, and it is empty when nothing is replaced. If the user declines, I return a declined outcome carrying the current listing. During the run, a prompts object answers every per-song replace question Yes, because the user already answered. It passes a late "no room" straight to the dialogs as a single send would, and the plan stops there. The listing is then updated from `outcome.after`. IDS_COMPLETE appears only when there is no failure, no decline and no no-room, at least one song was counted, and every song that fit was stored.

The bar is the delicate part. Each song's transfer calls `Begin`/`Step`/`Clear` on its own, and forwarding these would make the bar jump back. I wrap the bar in a progress object that begins it once with `count + 1` shares of 100 steps: one share per song, plus one for the final reading of the slots. `SongBegins` selects the share from the song's ordinal, and `SongStored` moves to the next share, so the final reading fills the last one. `Step` maps the song's own done/total into its share and only ever steps the real bar forward up to that target. `Clear` does nothing, and `ProgressClearing` clears the bar once the plan ends. Status and the checking wait pass through unchanged. Songs that do not fit are left out of the count.

Tests should pin down several things. The bar must never go backwards, and it must reach exactly `(count+1)*100` steps across songs with differing block totals. A `Begin(0)` must not divide by zero. `Plan` must raise for an out-of-range first slot or an empty listing. Names must lose their extensions. The replace question must be empty when nothing is replaced. Completion must be reported only when every fitting song was stored.